Inside the sandboxed root, Xray's WireGuard client cannot create its TUN device, because the private /dev holds only the basic character devices and the fd/stdio links. Where the host offers a TUN device, the sandbox should expose it so WireGuard outbounds work. Hosts without one should keep working as before.

In fill_root, /dev is a fresh tmpfs mounted with mode=0755. Into it the code bind-mounts null, zero, full, random and urandom from the host, writing an empty file first as each mount target. It then adds symlinks for fd, stdin, stdout and stderr pointing into /proc/self/fd. No /dev/net exists, so opening /dev/net/tun fails and Xray's WireGuard client has no TUN device. I'll follow the same pattern: create the net directory, write an empty tun file, and bind the host's /dev/net/tun onto it, all chained into ok so any failure marks the root as bad.

The host may have no TUN device, and Xray is written to do without one in that case. So I stat /dev/net/tun first and skip the whole step when it is missing, instead of failing the sandbox. Adding "net/tun" to the existing device loop wouldn't work, since that loop assumes every device exists and that no subdirectory is needed. A test should check two cases: with a host TUN, /dev/net/tun is reachable inside the root; without one, the root still comes up.